Reading filecheck.dat during the startup integrity check is unbounded. A huge file gets loaded whole into memory. The list should be read through the same guarded data-file path the other loaders are moving to, so an oversized file counts as a failed check instead of being slurped.

Today readWholeFile calls stat and rejects anything that is not a regular file. It then opens an ifstream, streams the whole buffer into a string and fails only on a failed open or a bad read. Nothing caps the size, even though the list is only a few dozen lines. The picture loader and the music loader are moving to a shared readDataFile helper from surface/data_file.h, and the ledger reader to readDataFileHead from the same header; both take a byte limit. Keeping a hand-rolled stat/ifstream copy here would leave this the one reader with its own rules. I'll replace the body with readDataFile(path, 1 << 20) and move the result into out. I'll keep the bool-and-out-parameter shape so callers don't change. The stat, fstream and sstream includes go, and optional and utility come in.

I'm assuming readDataFile still refuses non-regular files, the way the stat check did. The other callers' messages suggest it does, but I should confirm. The function's comment needs to say that an overlong file now counts as missing. A test should pin that a file over the limit fails the check, and that a folder in its place still fails.